Computer players are now part of the setup, but the settings tests treat them as if they did not exist. The test helpers reject any set-up where a computer player and a person share a control key, although a computer's keys steer nobody. They also ignore whether each player is a computer when comparing saved settings. The test oracles should match the real rules.

These helpers are the test model of the settings rules. allowsTeams rejects a state when a player is in more than one team. It also rejects one when two playing players share any control key. savedSettings ties together what the file is expected to keep: pause key, control keys, colour choice, pad slot and team assignment. The loader now reads a computer level per player before the teams. On a shared key it only resets to the first set-up when both players are people, because a computer player's keys steer nobody. So the helpers would wrongly reject valid states and miss a saved field.

I'll make the key clash in allowsTeams apply only when neither p nor q is a computer, written as !state.computer[p]. That relies on Person being 0, which the loader's "0 … a person" comment implies. The "more than one team" check stays unconditional. I'll add state.computer to the savedSettings tie so round-trips compare it. The comment now says "people" rather than "players". Tests should pin down that a computer and a person sharing a key both keep their teams. The new Computer3=1 case should keep its team values.